The paced-fill responsiveness test fails when the longest gap in event handling exceeds its limit. It cannot tell whether the window's work causes a gap or the machine itself stalls. It should measure and report the baseline stall with the window idle first.

The test WindowKeepsAnsweringDuringAPacedFill starts a 5 ms timer. It records the longest interval between ticks in `longest`, and `longestAt` holds where that gap ends. Then it connects, waits for the fill to go idle, prints the first-screen time, the whole-grid time and the longest gap, and expects `longest` to be at most 50 ms. On a loaded or noisy machine a long gap can come from the scheduler rather than the pictures window. The printout gives no way to tell the two apart, so a failure says little.

I want to run the same timer for 30 seconds before calling Connect(), with the window idle. The comment ties that span to how long the fill's first screen takes. I'll keep that run's longest gap as `idleLongest`. Then I reset `longest`, `last` and the clock, so the fill measurement starts clean and the idle stalls don't leak into it. I also print the idle figure next to the existing line. I'm keeping the 50 ms assertion as it is and only adding context around it, since making it relative to the idle baseline could hide real regressions. One thing to check: resetting `last` to 0 while the clock restarts keeps the first tick after the restart from counting a false long gap.